When a routed dialog is destroyed and the dialog callback gives a non-zero answer to the window's last message, the font Windows created from the dialog template is never freed. Under Wine this is easy to see: the font outlives the dialog, and each dialog leaks one GDI font. Destroying a dialog should always free its template font, whatever the callback answers, and the registry records should still be removed.

Right now DialogStage hands every message to the callback through Offer unless `own` is null. On WM_NCDESTROY it calls RegistryRemove for the dialog and then carries on down the usual path, so a non-zero result from the callback ends up returned through Handled. Win32 frees the font it made for the template during its own handling of WM_NCDESTROY, and a non-zero answer from the dialog procedure skips that handling, so the font is left behind. I could try to filter the callback's answer further down, or free the font myself. But the system owns that font, and deleting it from our code risks a double free on systems that behave correctly. The simplest fix is to return 0 straight after RegistryRemove for WM_NCDESTROY. The callback still sees the message, and Windows does its own cleanup. `own` is not touched after Offer, which already matters because the callback can end the dialog.

The existing destruction test becomes a parameterised test over callback answers of 0, 1 and -16. Before destroying the dialog it reads the font through WM_GETFONT and checks that GetObjectA succeeds on it. After DestroyWindow it checks that GetObjectA returns 0. It also keeps the earlier checks: only the dialog callback ran, the registry entries for the dialog and every control are gone, and result_ stays -7. The recorded calls are cleared first so that only the destruction order is compared.